Our UI test suites (chart of accounts, partners, tax rates) use their own row-counting and table-dump helpers named Count and Dump. The journal tests use the shared helpers CountRows and DumpRows from the common test support module instead. Having two sets of names for the same "count the rows" and "snapshot the table" checks is confusing and lets them drift apart. All suites should use the same shared helpers so that "the table is unchanged" means the same thing everywhere.

In this test file, the chart-of-accounts tests check two things. CodeRuleTest records the row count of Q_勘定科目コード表 before a bad code is registered and asserts it has not changed. ChartTest.AnIndustrySetWithNoAccountInUseIsRefused concatenates dumps of Q_勘定科目コード表 and Q_勘定科目コード表2 and asserts the refused copy leaves them identical. Both checks call Count and Dump, which are probably local helpers of the UI test support code. The journal tests now pull CountRows, DumpRows and TempPeriodFile from the shared testsupport namespace through support/TempPeriodFile.h. So the natural move is to have the UI tests call those same names, not keep a parallel pair.

The change in this file is a rename of the call sites. The assertions themselves stay the same: count before equals count after, and dump before equals dump after. One thing I need to confirm is that CountRows returns something comparable to a long long, since accounts is stored as a long long. I also need to confirm that DumpRows returns a std::string, so the + concatenation still works. Another is that DumpRows orders rows deterministically; otherwise the before/after comparison could be flaky.

Elsewhere the same rename applies to the partner tests (Q_取引先管理) and the tax-rate tests (Q_消費税率). Whatever header the UI fixtures include has to expose the testsupport names, probably via using-declarations. After that, the old Count and Dump helpers should be deleted so nothing can drift back. No new tests are needed; the existing unchanged-table assertions are what pin this down.